A compressed, stripped TIFF page can list more strip entries than its stated RowsPerStrip needs. Today the surplus entries are only dropped when they look like junk. When an extra entry points somewhere real, for example inside the first strip's data, the page is not trimmed the way libtiff reads it. When the first compressed strip really holds the stated number of rows, the stated RowsPerStrip should be trusted and the extra entries ignored, so the layout matches libtiff.

In `ResolveLayout`, when `offsets.size()` exceeds `expected`, the surplus is trimmed in two cases. The first is when `SurplusIsJunk` says the extras are junk. The second is for uncompressed strips only, when `counts[0]` equals `geometry.strip_bytes(stored_rows)`, which proves the stated rows per strip is right. Compressed strips have no equivalent check, so an extra entry with a real offset and a nonzero count falls through to whatever repair follows. The byte count says nothing about rows here. The only real evidence is whether the first strip decodes to `stored_rows` rows. `geometry.decodes_rows` can test that. I will add a helper that asks it about strip 0 and returns false when there is no decoder or when the first offset or count is zero. There is one catch. A fax decoder fills one row past the end of the strip, so a strip one row short would still pass. For fax I will ask for `stored_rows + 1`, but only while `stored_rows < geometry.height`, because a strip holding the whole image cannot have a further row to check.

The new clause is limited to `!tiled && geometry.compressed`. The uncompressed byte-count check still covers the other stripped case, and tiles keep their current handling. The decode goes into the condition after the cheaper checks. That way it runs only when the junk test and the uncompressed test have already failed. The test case should take a deflate image with 50 rows per strip and append an entry at the first offset plus one, with the first count minus one. It should assert that the surplus entry is ignored and the page still reads.